genart has no way to print its version, and help only ever shows the whole program's usage, even when a user asks `genart render --help`. Wanted: `genart --version` prints the version, `render --help` prints only the render forms, and options accept `--seed=42` as well as `--seed 42`.

Today `Command` holds `WindowOptions`, `RenderOptions`, an empty `HelpRequest` and `UsageError`, and `main` answers any help request with `usageText()`. There is nothing to carry a version request or to say which help was asked for. I will give `HelpRequest` a `render` flag rather than adding a second help type, because both cases are one request with two texts. I will add a separate `VersionRequest` alternative, and add `renderUsageText()` and `versionText()` next to `usageText()`. `main` has to branch on the flag and on the new alternative. Any other code that visits `Command` still needs a look, since the variant now has one more member.

For the parsing I will use `QCommandLineParser`, so that it handles `--name=value` for me. I will not let it print or exit, and I will not use its error texts. Instead I will line its findings up with the arguments as typed, so genart's own messages can report the first fault in the order typed. Arguments pass through Latin-1 byte for byte, so that non-ASCII file names come back exactly as typed. There are edge cases. `--force=yes` on a flag, or `-hx`, counts as a stray argument. A valued option with no `=` takes the next argument, whatever it is. Tests should pin down the `--version` output and the render-only help. They should show that `--seed=42` gives the same result as `--seed 42`, and that the first of several faults is the one reported. They should also check that a file name with high bytes comes through unchanged.